The showroom takes the cube map side and far plane from the [CUBEMAP] section of video.ini without checking them. A SIZE larger than the graphics device can make leaves the cube map uncreated, so nothing is reflected. A FARPLANE of 0, a negative value or an enormous one gives the reflection camera a projection it cannot draw with. Both values should be brought into the range that actually works, and each correction should print one warning naming the per-user video.ini, the section and the key, as the shadow map size already does.

The camera manager constructor reads SIZE today and accepts any positive value as the cube side. Nothing compares it with what the device can allocate, so a SIZE like 20000 reaches setCubeMapSize and the cube map is never made. FARPLANE goes straight from getFloat into setClipPlanes beside the literal near plane of 0.01f. A far plane of 0 or -0.005 sits at or behind the near plane, where the projection divides by zero or turns over. A value such as 1e39 reads as infinity. Any far plane past near divided by float epsilon gains nothing, because every depth in the 32-bit depth buffer then rounds to the far plane's value.

For the side I want the same approach the shadow map uses: the largest side up to the wanted one that the device can make. Its helper, largestShadowMapSize, is private to the graphics manager, and the mirrors need the same search. I'd rather not write a third halving loop, so I'm moving it into a shared largestFittingSide that takes the wanted side, a minimum and a fits predicate. For the cube, the predicate is a new CameraForward::cubeMapFits. It has to ask vrxCubeTargetFits about exactly the texture setCubeMapSize will create, including the shortened mip chain for sides below 64. That is why the mip count logic becomes a shared cubeMapMips function instead of being written twice. The lower bound is 1, matching the std::max in setCubeMapSize.

For the far plane I'm naming the near plane kCubeNearPlane and bounding the far plane between kCubeMinFarPlane, which is 1, and kCubeNearPlane over epsilon. A far plane of one unit already shows nothing of the room, so nothing smaller is worth allowing. Both values go through clampSetting, which now takes the file name as its first argument, so I pass video.fileName. Some cases stay as they are: a missing SIZE or a SIZE of 0 keeps the default of 1024 unchecked, and a missing FARPLANE still leaves the cube camera's own far plane alone because of the hasKey check. The shadow map caller and the mirrors change with this, since they move to the shared helper and the new clampSetting signature.

The test should cap the device with gpu::test::limitTextureSize(1024) so the largest cube stays cheap. Then it should run one case per problem. SIZE=20000 should come down to 1024. FARPLANE values of 0 and -0.005 should rise to 1. A FARPLANE of 1e39 should show as inf and drop to the depth limit, which the expected message prints as 83886.1. A normal 350 should pass through with no warning.

In each case the test should check several things. A cube texture exists with its depth and shader views. The side and far plane have the expected values. The output never contains "ERROR: FAILED TO CREATE CUBE". Where a warning is expected, exactly one line mentions [CUBEMAP], and that line starts with "WARNING: " and includes "cfg/video.ini [CUBEMAP] " followed by the key's message; otherwise no line does.